A sheet with many columns exports to PDF with every column squeezed between the page margins, so each column gets only its share of the 190 mm text width. With a hundred or more columns the cells become slivers where no text can be read. The export should keep every column wide enough for its text. When a table cannot fit across one page, its columns should continue on further pages, and every cell's text should appear inside its cell. This must hold for short sheets and long ones alike, including sheets that are spooled through the batch path.

Today the page writer's `begin_section` draws the heading and then calls `begin_table`. That function splits `kPageWidth - 2 * kMargin` among the columns in proportion to their weights, summed with `std::accumulate`, and fills `lefts_` and `widths_`. Rows then arrive one at a time through `add_row`, and `write_table_row` wraps each cell into its width. Nothing keeps a column from being narrower than its padding and a character, so a very wide sheet becomes an unreadable dark band. The header's old comment admits this: the column limit was set at one frame line per 0.5 pt across the text area.

The cause is that every column must share one page's width. I'll move the width planning into its own unit (`pdf_column_bands.h`), with `plan_pdf_column_bands` taking the weights and a `PdfColumnMeasure` of font size, padding and `kTextWidth`. It returns bands, and each band lists the table's column indices and their widths. The page writer then only has to remember `columns_` for the open band and lay out `lefts_` from `widths_`. Keeping the planner separate from cairo lets it be tested on its own.

Bands change the flow. Each band has to draw all the rows again, and every band after the first starts on a new page. That means the row-by-row `begin_section`/`add_row`/`end_section` API can't work, because a writer that receives a row once can't replay it. I'll replace it with `write_section(heading, weights, rows)`, where `rows` is a `PdfRowSource` that hands every row to a visitor and gets called once per band. A simpler option would be to buffer rows inside the writer, but the batch path spools rows to a temporary file precisely so they don't sit in memory. So the source contract is that it must give the same rows each time. For the spool, that means opening a fresh `SpoolReader` from the start on each call. The in-memory `render_pdf_table_document` just loops over `section.table.rows`. `end_section` now runs once, after the last band.

Weights change meaning too. They are now the byte length of a column's longest text, and 0 for a column with no text, where before they were at least 1. A row may also be shorter than the weights, so `write_table_row` treats a column past the row's end as a static empty `PdfCell`. The row is handed on as a vector of cell pointers, so `write_row` and `draw_fragment` no longer need the row or the lefts and widths passed in. They read the members for the open band instead. The planner has to cope with all-zero weights without dividing by zero, which is its own concern. `kPdfMostColumns` stays at 1077 but is now a refusal with a per-sheet message, `pdf_texts::too_many_columns`, rather than a drawing limit.

Failure still propagates. The visitor returns `save_failed` once the target has failed, the source passes that back, and `write_section` returns it before trying further bands.

Tests should render a 150-column sheet, both short and long. They should check that every cell's text lands on some page, inside its own cell's pixels, and that later bands begin on fresh pages. They should also check that the heading isn't repeated per band, and that an ordinary narrow table still lays out on a single band exactly as before. Pixel-rendering helpers like `render_page` and `ink_in` should move into the shared test support so they can look at pages other than the first.